When the program runs out of memory, the message the user sees depends on where it happened. A word list or file too large to read says one thing, while an allocation failure caught elsewhere may say something else. A user out of memory should get the same wording either way, and it should come from one place so the wordings cannot drift apart.

Today ReadWholeFile and ReadWordListFile each throw MessageError with their own literal "メモリが足りません". This happens in four places: the size check against half of size_t's maximum, the bad_alloc and length_error handlers around the reserve/resize, and the bad_alloc handler around resizing the words vector. The GUI guard also has to turn a bare std::bad_alloc into an error box. If it spells the text separately, it is a fifth copy that can diverge. So I want one shared OutOfMemoryMessage that these throws and the guard both use.

I could keep the literals and only add a matching one in the guard. That still leaves duplicated text for someone to edit in one place and not the others. Where OutOfMemoryMessage is declared, and whether the guard reads it, still needs a look. The behaviour of the file readers should not change: the conditions and the exception type stay as they are. The test should run Guarded with a FakeShell and a callback that throws std::bad_alloc. It should assert that Guarded returns false and that shell.errors holds exactly "メモリが足りません.", the same text a file too large for memory produces. The trailing period is probably added when the error is shown.